The end-to-end tests of the running program leave two things unchecked. On a fresh account with an empty database, nothing confirms which card commands the menu offers: editing, deleting and exporting should be off, making a new card should be on. Nothing confirms that Quick Help shows the empty-database help either. And when cards are imported into the file while the program runs, the tests only confirm that the window does not refresh by itself. They never confirm that the imported cards appear once the user next changes something in the window. These tests should cover all of that, so that regressions are caught.

The first test already starts a fresh account and checks the empty-database state of the study view: the viewer is on screen, the Next button is not, and the study panel's help text equals DatabaseEmptyHelpText(). The menu is part of that state, but the test never looks at it. With no cards there is nothing to edit, delete or export, so kIdEditCard, kIdDeleteCard and kIdExport should be disabled while kIdNewCard stays enabled. I am checking all four with IsMenuEnabled on the frame. Testing only the disabled items would not catch a regression that greys out the one command a new user actually needs.

In the same state, choosing Quick Help should open a message titled "Quick Help" whose text is the same empty-database help. I am scripting that with a ModalScript that expects the message and answers wxID_OK, then choosing kIdQuickHelp from the menu. Keeping it in its own scope means the script is finished before the test goes on to click the view button, so any leftover expectation shows up at the right place.

The second test's name promises only that an import while the program runs "goes into its file". Its last check is that the card list's row count still equals rowsBefore after a pause, so the window did not refresh by itself. That is only half the behaviour a user cares about. The imported cards must show up once the window next refreshes. I am renaming the test to say that, and extending it with a real change made through the UI. The user presses Ctrl+N on the card list's list control, and the new-card editor opens as a modal EditCardDialog. In the editor the test checks that the category box already shows "French", types "salut" and "hi" into the front and back, and clicks OK. The prefilled category matters because, after the refresh, the imported category is probably the only one there is. An editor still holding a stale category list would show that here. I am using the keyboard shortcut rather than the menu so the list control's own key path is covered. I am reaching the dialog's fields through the existing editor test driver rather than digging them out by window id in this file.

After the dialog closes, I read column 1 of every row in the card list. The list should read exactly "bonjour", "merci", "salut". Comparing the whole vector pins down three things at once. The imported cards are present, nothing stale is left over, and the new card landed in the same list. The order probably follows the list's own sorting, so if that ordering changes, this expectation has to change with it.

The file needs includes for wxComboBox, for the edit card dialog and for the editor driver. Everything else the test uses (ClickButton, TypeInto, PressKeyOn, ModalScript, ChooseMenu, IsMenuEnabled) should come from the program driver already included. I still need to check that IsMenuEnabled and ChooseMenu exist there with these signatures.